When a language other than English is chosen, the carved-type folders in a Raw Files tree should take their names from that language's document. Today only part of the interface switches language, and it needs checking whether these folders ("JPEG Graphics file(.jpg.jpeg)", "Zip compression file(.zip)" and so on) do. Where a type has a translated description, the folder should show it, for example "JPEG-Grafikdatei(.jpg.jpeg)" in German. A type with no string id should keep its English description. With no language chosen, the English names should stay as they are. The embedded language documents should also be checked against these file-type strings, as they already are against the rest of the UI text.

`UiBuiltinString` looks an id up in a fixed chain of built-in tables: `UiStringsMain`, `UiStringsBrowser`, `UiStringsSearch` and finally `UiStringsSave`, returning whatever the last lookup gives. The file-type table's descriptions have string ids of their own (110 to 171), which `raw::DescriptionStringId` maps a type code to. None of those ids is in any of the four tables. The test's `AllReferences` builds its reference set from the built-in strings plus these same four UI tables, so the description ids are missing there too.

I think this is why the folders stay English. `raw::BuildRAWTree` probably asks the build callback's `GetString` for each selected type's description id. That call likely ends in `CStringTable` and, through it, the built-in lookup. With no built-in entry for ids 110 to 171, the description probably never reaches the translation path and the tree falls back to the English text from the type table. I still want to check the exact fallback in the tree builder and in `CStringTable` before relying on it.

The narrow fix is to put the descriptions into the same mechanism every other UI string already uses. I'll add one more table holding ids 110 to 171 with their English texts, declare it beside the others, and make `UiBuiltinString` try it after the Save table instead of returning the Save result directly. One alternative is to have the tree builder query the language resource itself, but that would create a second lookup path that ignores `CStringTable::SetTranslation`. Another is to fold the entries into an existing table, but that mixes unrelated groups. A separate table keeps the ranges readable and lets the test list it as one more source.

Some edge cases matter. A type with no string id, MDB here, must keep its English description whether or not a translation is set, so the new lookup must not turn it into an empty name. With the translation reset to nullptr, the names must match the English descriptions exactly, which means the new table's English texts have to match the type table's texts. The tree builder may return null, so the test walks children only when the tree exists.

Beyond the lookup chain and header, `AllReferences` in the test must iterate the new table as well. That way the existing per-language check validates every embedded document's file-type strings against the English references, and a document with a wrong or malformed entry for ids 110 to 171 gets caught.

The new test should load the German document, resource id from `app::LookupLanguage(1031)`, and build a small carved result set with JPG, ZIP and MDB entries at distinct sectors. It then builds the tree twice, once with German set on `CStringTable` and once with the translation cleared, collecting the child folder names sorted each time. Strings come from a null-progress callback that forwards `GetString` to `CDIRBuildCallback`, so the real program path is exercised. The German result must equal the document's texts for the JPG and ZIP description ids plus the English MDB name, and it must contain "JPEG-Grafikdatei(.jpg.jpeg)" literally, so a document that happens to carry English text can't pass. The English run must give exactly the three English descriptions. The translation is cleared before the English run, so German does not leak into later tests.